The template builder for new projects writes bare magic numbers. The line type goes in as "1" or "2" under a hand-assembled "line0type" key. The CANopen data types are 5, 6 and 7, the object codes are 7 and 9, and the category is 0. Those values stand for named CANopen and project-line concepts that the rest of the code base is moving to. As literals they are easy to get wrong and could silently drift from what the main window and generators expect. The generated templates should stay byte-for-byte the same, but the builder should express these values by their names.

Today the builder creates a fresh database and adds node 0. It then stores the line type with setGeneralSetting(QStringLiteral("line0type"), canopen ? "1" : "2"). For CANopen it adds 0x1000, 0x1001, 0x1017, 0x1018 and 0x1200. Those entries use local constants u8 = 5, u16 = 6 and u32 = 7, object code 7 for VAR and 9 for RECORD, and category 0 inside addObject. Every one of those numbers is correct by convention only, and nothing ties them to the definitions that the main window and the SRDO generators use.

The main window is dropping its private lineTypeItem helper. It now reads line types through a typed LineType with CANopen, J1939, RawCAN and CANopenJ1939. The key name comes from ProjectLines::lineTypeItem. If the builder keeps its own "line0type" literal, it is the one place left that could disagree about the key or the numbering. So I use ProjectLines::lineTypeItem(0) and QString::number(int(LineType::CANopen or LineType::J1939)). The stored value is still a decimal string, because the window's addLine writes it the same way.

For the object dictionary I pull in odlane/canopentypes.h. I map u8/u16/u32 to CAN::DT_UNSIGNED8/16/32, VAR and RECORD to CANopen::OC_VAR and CANopen::OC_RECORD, and the category to CANopen::Mandatory. I keep the short local aliases so the object table stays readable rather than spelling the qualified names in every row. One alternative is a new table-driven description of the CiA 301 objects, but that is out of scope. The point is naming, not restructuring. The record datatypes 0x23 and 0x22 for the identity and SDO server records stay as literals. I am not sure a named constant exists for them, so that needs a look before I touch them.

The main risk is a named value not equalling the old literal. I am relying on DT_UNSIGNED8 == 5, DT_UNSIGNED16 == 6, DT_UNSIGNED32 == 7, OC_VAR == 7, OC_RECORD == 9, Mandatory == 0, LineType::CANopen == 1 and LineType::J1939 == 2. These must hold, or existing templates and projects read back wrongly. The header also has to be usable from this small build-time tool without dragging in GUI dependencies. That is worth checking in the build setup.

A test should run the builder for both canopen and j1939 and check the output. It should confirm the stored "line0type" general setting is "1" and "2" respectively and that getLineType(0) returns the matching enum. It should also confirm the five CANopen objects carry the expected object codes, datatypes and category. Ideally it compares the whole result against templates built with the old numeric code.